The scoreboard always shows amounts with a dollar sign and comma grouping. Sales held in other currencies, or in places that group digits differently, get a board and spoken amounts that look wrong to the audience. Operators want to pick the sale's currency sign and the digit-group separator in the Options dialog's "Additional Settings" tab, and to see a preview. The choice should be stored with the other display settings, and Cancel should drop it.

The Additional Settings tab now holds only the digit type with its LED preview and the three NumLock options. Load fills them from AppSettings, and Commit writes NumLockMode and then LEDTypeIndex. AppSettings is gaining Currency and Grouping, plus a Money() helper built on MoneyFormat, so this page has to edit those two values too. I'm adding a "Currency:" frame to the same tab instead of opening a new tab. It holds an editable sign combo that is seeded with common signs and limited by MoneyFormat::MaxCurrencyLength, so a user can type a sign that is not in the list. Next to it goes a fixed grouping combo whose items carry the separator as data, and the item names show a sample grouped amount. A large bold sample label previews the sign and grouping together. SelectMoney sets both combos from stored values, and ShowMoneyPreview redraws the sample. The member declarations and the class comment have to say this.

The hard edge case is the free-text sign. An empty sign, or one made only of blanks, cannot be shown, so Commit skips it and keeps the previous value, and its comment says so. A stored sign that is not in the list still has to show in the combo. The tests should check that the frame sits where it was designed on tab 2. They should also check that typed signs and chosen groupings reach the store and the preview, that Cancel drops these edits, and that reset settings brings back the defaults.